When the server runs as a local (non-service) process and is stopped by a signal, it still waits the full pause interval before exiting. That makes shutdown slow for whoever sent the stop. The process should exit promptly after a stop signal, while keeping the pause in the other local-mode exit paths.

In local mode, ServiceRun stops the shutdown monitor, calls CoUninitialize, and then always sleeps for kPauseIntervalMs before returning. The StopSignals thread waits in sigwait and, unless done_ is already set, keeps posting WM_QUIT to the loop thread until it succeeds or done_ is set. So a signalled stop ends the loop and then still pays the pause. Nothing records why the loop ended, so ServiceRun cannot tell a signal stop from any other exit.

I'll add an atomic flag to ServiceModule. The signal thread sets it right after sigwait returns and the done_ check passes, before it posts WM_QUIT. ServiceRun then skips the Sleep when the flag is set. Because the store comes before the post, the flag is visible once the loop has exited. A signal that arrives after done_ is set leaves the flag alone, which is fine because that exit is already under way. Service mode is unaffected. A test should check that a signal stop returns without the pause and that other local exits still pause.